The File menu's line width choice is tested on its own in the file tests, by reading the exact bytes of print.cfg. The print scale, the other File menu print setting, is tested elsewhere by opening a new window. I want both kept settings checked together, by what the next window shows, so that saving one is proven not to lose the other.

Right now the MainWindowFiles fixture has a test that does several things. It checks that line width 1 is checked at the start. It then triggers width 3 and checks that 3 is on and 1 is off. It reads print.cfg and expects exactly "3\r\n". Last, it builds a new MainWindow and checks that width 3 is selected. Separately, the MainWindowOptimise scale test sets print scale 10, prints, and builds `next` to confirm the scale is kept. Both settings are probably stored together in print.cfg. If so, the byte-exact check ties the test to one file layout. It also never shows that changing the line width leaves the saved scale alone, or the other way round.

So I'll move the line width checks into the print-scale test and rename it so it covers both settings. After the scale is set to 10 and printing is done, I'll confirm width 1 is checked, trigger width 3, and confirm 1 is no longer checked. The `next` window must then report scale 10 and width 3 checked. Because width is set after scale, the test shows that the second save keeps the first one. I'll drop the raw-file assertion, delete the old test, and trim the file test's header comment so it no longer claims to cover line width.